The common dialogs (open/save, colour, font and folder browser) route their hook messages through the generic hook procedures in the controls layer. They hand the CommonDialog instance over as a controls subclass object, and CommonDialog carries one handler method per dialog kind. This couples the dialogs code to controls internals. Per-call state, such as whether a file dialog is Open or Save and explorer-style or old-style, is encoded only by which procedure gets picked. I want each dialog's hook handling to live in the dialogs code, tied to a single Show call. Raised events and their results must stay exactly as they are today.

Today ShowFileDialog picks one of four procedures from controls/base/common_dialog_hooks.h with a local helper that shares the name FileHook. It stores `this`, cast to controls::ISubclass*, in lCustData. The controls procedure then calls back into CommonDialog::OnFileHook(action, explorer, ...). That method defines two lambdas, raiseValidate and raiseShareViolation, and splits on explorer. In explorer style it handles CDN_INITDONE, CDN_FILEOK and CDN_SHAREVIOLATION and writes DWLP_MSGRESULT. In old style it handles WM_INITDIALOG plus the registered SHAREVISTRING and FILEOK messages. Colour, font and the folder browser follow the same pattern through OnColorHook, OnFontHook and OnFolderBrowserCallback. Every event goes through RaiseKeepingFocus with a hand-written null check on events_.

The trouble is the direction of the dependency. The dialogs module has to look like a controls subclass so that a generic procedure in the controls layer can cast lCustData back and choose the right virtual. The action and explorer flags survive only because each combination gets its own procedure. I'm moving to a small hook object per dialog kind, declared in a new dialogs/dialog_hooks.h. FileHook holds the dialog, the action and the explorer flag. ColorHook, FontHook and FolderBrowserHook appear to be specialisations of one template, so their OnHook bodies become explicit specialisations. Each object is built on the stack in the Show method, and HookFor(record) hands back the procedure to install. It probably also writes lCustData itself, which is why the lCustData line goes. The folder browser has a different callback signature and keeps its data in info.lParam. So it gets a local FolderBrowserCallback that casts lParam back to the hook and forwards to DialogHook::Deliver, with WPARAM passed as 0. An alternative would be to keep the methods on CommonDialog and only swap the dispatcher. That still leaves CommonDialog with four hook entry points and per-call state that isn't stored anywhere. A separate object keeps that state where it belongs.

Lifetime matters. I construct the hook before the `if (hookEvents_)` branch, at the scope of the Show method, so it outlives GetOpenFileNameW, ChooseColorW, ChooseFontW and SHBrowseForFolderW. Constructing one that never gets installed costs nothing. The handlers still read CommonDialog private state such as maxFileSize_, flags_, initDir_, the registered-message slots and Registered(), through dialog_. The hook classes therefore need friend access, or an equivalent, in common_dialog.h. I'm leaving the registered message ids cached on CommonDialog, since they are registered per process.

Two shared helpers replace the repeated RaiseKeepingFocus-plus-null-check blocks. RaiseEvent takes a callback on CommonDialogEvents&. RaiseInitDialog supplies the right action: the FileHook's stored action, and presumably kActionColor, kActionFont and kActionFolderBrowser for the others. I need to confirm that RaiseEvent still keeps focus and skips the call when events_ is null, because the old code did both explicitly.

Beyond this file, common_dialog.h has to drop the OnXHook declarations. If nothing else needs it, the ISubclass base and controls/base/common_dialog_hooks.h may go too. That still needs a check for other users. The old local FileHook function has to disappear because its name now belongs to the class.

Tests should pin down the behaviour that must not move. A cancelling FileValidate on CDN_FILEOK returns 1 and sets DWLP_MSGRESULT to 1. The share violation result comes back both as the return value and in DWLP_MSGRESULT. Old-style dialogs still respond to the registered FILEOK and SHAREVI messages. InitDialog reports Open versus Save correctly. A null events_ causes no crash. For colour, a changed colour on cancel still sends SETRGBSTRING. For the folder browser, the initial selection is still applied.